When the real-modem backend falls back to the simulator at start-up, the simulated modem that held its PC store is destroyed while the service's event thread keeps running. Anything that modem had already queued still runs afterwards. That includes start-up notifications, arrivals, send progress and results, deletions and status changes. These tasks touch a destroyed object and announce messages and device states for a device that is no longer there. Once a modem is gone, none of its pending work should run, and the dispatcher should keep serving everyone else normally.

Today every event the simulated modem produces is handed to the shared EventDispatcher through m_events->post with a lambda that captures this. The constructor queues INIT_DONE and PB_READY. postStatus, postMessageEvent, postArrival, send's per-part and final tasks, deviceDeletes, setDevicePresent, signalPhoneBookReady and signalDeviceInitialised all queue work, often with a delay. The destructor is defaulted. If the modem dies while the dispatcher lives on, those queued lambdas later dereference a dangling this and fire callbacks for a device that no longer exists. This is the situation when the real backend's PC store falls back to the simulator.

The dispatcher is what has to be able to drop work for a given object. Tying every task to a lifetime token such as a shared_ptr or weak_ptr would mean rewriting every capture and changing how the modem is owned. A simpler route is to tag each queued task with an opaque owner pointer and let the object say "forget me" on its way out. The dispatcher's post gains an owner argument that defaults to null, so existing callers keep working. Its Task struct records the owner, and a new forget(owner) removes that owner's tasks from the heap and rebuilds it.

Dropping the queued tasks alone is not enough. A task for this modem may already be executing on the event thread when another thread runs the destructor. So forget also has to wait until the owner of the running task is no longer this one. I track m_runningOwner in loop() and notify m_idle after each task while someone is in forget. Two edge cases matter here. First, if forget is called from the event thread itself, for example when a task ends up destroying the modem, waiting would deadlock on ourselves, so forget returns right after pruning. Second, a task's captures should be released before its owner can be considered done, so loop clears task.run before taking the lock back. A null owner is a no-op, which keeps unowned tasks untouchable.

On the modem side, I add a private post helper that forwards to the dispatcher with this as owner. All the m_events->post call sites switch to it, and the destructor calls m_events->forget(this). Keeping the helper private means no call site can forget the owner tag. The header needs functional for std::function. I still need to check whether scheduleReady or any other path in the file posts directly, because anything that bypasses the helper would survive destruction.

Other holders of the dispatcher are unaffected, since their tasks carry no owner. The shared lambdas in send capture shared state by value (pending, allSent, sentTo), so dropping them is harmless.

A test should build its own EventDispatcher with counting dev, sms and pb callbacks. It should first block the event thread with a spinning task, so that everything the modem posts stays queued. Then it creates and destroys a SimModem with zero read delays in three cases: right after construction (start-up events), after inject (an arrival), and after send. After releasing the thread and waiting for idle, no dev or sms/pb events may have been delivered. Finally, posting an unowned task must still run, which shows the dispatcher keeps working after a forget.